The stable sorts in the deal search, the deal counter and the flop report bring in bulky merge-sort code, which bloats the binary. I want that code gone, but the resulting orders must stay exactly as they are now, so search order, counts and reports do not change.

In `search_a_deal` I build an `order` vector of player indices and `stable_sort` it, first by range size and then lexicographically by the card range. Players with identical ranges keep their index order only because the sort is stable. I cannot use a plain `std::sort` with the same comparator, because the order among equal ranges would then be unspecified. The searcher's visiting order, and with it what a limited `budget` reaches, could then differ between builds. Because I am sorting indices, which are all distinct, I can add a final tiebreak `a < b` for equal ranges. That makes the comparator a total strict order, so `std::sort` returns exactly what the stable sort returned now.

`count_deals` gets the same treatment, with size then index. `flop_report` sorts the `FlopRow` objects themselves, so there is no index to break ties on. It has to sort an index vector by equity and then move the rows into place. A test should give a spot where several players have identical ranges, and flop rows with tied equity, and check that the order matches ascending original position.